Every caller that needs the data-set object calls GetSetObject(5, 1) with bare numbers. Only a trailing comment on the declaration explains what the pair means. Readers of each call site must guess, and a mistyped pair would go unnoticed. Callers should name the pair meaningfully and consistently wherever the data sets are fetched.

Today ClDataMgr::GetSetObject(long kind, long sub) takes plain longs, and the only link between (5, 1) and ClSetData is a trailing comment on the declaration. Each caller repeats the literal pair and then static_casts the result to ClSetData*: the export app, the rule attachment in ClGkExport, GkFindDataSet, GkRun, the listing helper and the test fixtures. Nothing at those sites tells a reader why 5 and 1. I want names for the pair, declared next to ClDataMgr in this header so every includer already sees them. A plain unscoped enum with explicit values keeps them usable wherever a long is expected, and it leaves the signature of GetSetObject alone.

A scoped enum or new parameter types would force a signature change and casts at every site for no real gain. A dedicated accessor returning ClSetData* is tempting, but it is a larger change to the manager's interface. The values must stay exactly 5 and 1 so behaviour is unchanged. All six or so call sites move to the names in the same pass, and I still need to look for any other literal (5, 1) calls. The existing tests that fetch the data set through SetData() should keep passing and show that the mapping is intact.